Writing the team stats tables reorders the league's own list of teams. Every table sorts by name and then by its key by relinking the league's team list in place. Anything that walks the list afterward sees the order the last table left, not the order the teams were added in. Report writing should not rearrange the league's data as a side effect. The teams tables should rank teams the same way as now: by name ignoring case, then by the table's key, with ties broken by name. The league's list should stay exactly as it was built.

Today SortTeams takes the league and runs bubble passes over the doubly linked team list. SwapWithNext relinks a team and its successor, fixing the previous/next pointers and the league's head when the first team moves. The reports' WriteTeamTable calls SortTeamsByName and then SortTeamsByStats on run.league before writing rows. So every team table permanently reorders league.teams. The sorting itself is fine; it just acts on the wrong thing.

I want the sorts to work on a separate ordering: a vector of const TeamRecord pointers, built once from the list by walking next links. SortTeams can then keep the same pass-until-no-swap loop but use std::swap on adjacent vector slots. A swapped element lands at i+1, and the loop's next step compares it again there, so the old "don't advance after a swap" detail carries over. Because the pointers are const, the sorts cannot touch the records. I considered copying the list or sorting and then restoring it, but a vector of pointers is simpler. It also matches how player ranking already orders players in a vector rather than the list. I keep the bubble sort rather than switching to std::stable_sort, so tie behaviour stays exactly as it was.

SortTeamsByStats still returns early for keys other than the three team keys, so the order is left untouched in that case. An empty or single-team order needs no special case, because the loop condition i + 1 < size covers both. The header needs the vector include and the new signatures. WriteTeamTable and the three table writers take the output and the order instead of the run. Its "no teams" check becomes an empty-order check, and both the measuring loop and the writing loop iterate the order. Callers of WriteTeamTables will need to build the order, and that still needs a look.

The tests should build the order from the list and check names through the order. One test should pin down that league.teams still heads with the first team added after a name sort. The backward-link checks and the fake platform are no longer needed. The empty and single cases should check that the order stays empty and that one team stays put.